Every announcement leaves a notification window alive, hidden but still in the screen reader's tree, until enough newer announcements push it out. Over a long session these stale windows crowd the reader's view of the game. Each window should close on its own once a lagging reader has surely read it.

Today announce() gives each announcement its own QWidget. It hides the previous window, shows the new one so the reader speaks it, and keeps it in notifications_. A window goes away only when the deque grows past keptNotifications and pop_front drops the oldest. So up to that many hidden windows stay in the reader's tree for as long as the game runs. The count bound suits a burst of announcements, but it does nothing about time. I will also close each window after a fixed lifetime.

When a window is shown, I schedule a QTimer::singleShot with this as context. When it fires, it erases the matching entry from notifications_ by pointer. This has to be a search and not a pop, because the count bound may already have dropped that window. In that case the erase finds nothing, which is fine, and the stored raw pointer is never dereferenced. The lifetime becomes a member that defaults to a header constant and has a setter, so tests need not wait. notificationWindow() then probably returns null once its window is closed, and its comment should say so. A test should shorten the lifetime, announce, let the timer run, and check that notificationWindow() returns null.